Comparing a project against the master shipped in data/ is always refused, with the warning sound and message, because the master's heel results are out of date. The master should open the comparison window. Only a project whose heel results are really stale should be refused.

Today Comparaison_Possible runs its own Gites_Calculees on both Tab_Param and Tab_Param_Compar. That helper treats any Etat_Gite(k) flag equal to 1 as out of date, and the check also requires both version strings to pass Version_Comparable. The refusal itself is correct. The real fault is the master: its generator never ran the heel series, so it leaves flags out of date. I am making the generator run the same series the toolbar runs. The master then opens with every heel result computed. I am also dropping this private copy of the "heel results up to date" test and calling Calculs_Gite_A_Jour from the stability settings instead, so comparison and stability use one definition. I still need to confirm that it covers both records as the old pair of calls did. The declaration goes from the header, and any other caller of Gites_Calculees needs a look.

Tests should pin down four things. The regenerated master opens the comparison window. It shows the expected weight and sail-stability gaps. It plays no sound and shows no message. A project with one heel flag, such as Etat_Gite(5), set to 1 is still refused, plays TAUNT011.wav and shows an ATTENTION exclamation message.